Some surfaces built with the mesh builder come out with triangles facing the wrong way or with zero-area slivers where corners meet. Their vertex order does not always match their normals, and adding quads today assumes a counter-clockwise order. Quads should end up facing the way their normals point, with collapsed triangles dropped.

MeshBuilder::addQuad just adds the triangles a-b-c and a-c-d and trusts the caller to list corners counter-clockwise. For generated geometry where the order can flip, or where two corners sit on the same point (a pole, say), that gives back-facing triangles and degenerate ones. I do not want to change addQuad, since other callers rely on its plain behaviour. So I am adding addOrientedTriangle and addOrientedQuad next to it. The triangle version skips the triangle when any two corner positions are exactly equal. Otherwise it takes the cross product of b−a and c−a and compares it with the sum of the three vertex normals, swapping b and c when the dot product is negative. The quad version is simply two oriented triangles.

The equality check is exact, so collinear but distinct corners are still added. A zero dot product keeps the given order. In computeWireEdges I am building the face normal with unit over a cross product, in place of QVector3D::normal. The isNull check there still skips degenerate triangles, but whether it catches exactly the same ones now depends on unit's behaviour, which I should confirm. Tests should pin down three things: a clockwise quad with outward normals comes out flipped, a quad with coincident corners yields only its valid triangle, and addQuad is unchanged.